Saved queries built in the query builder have to be checked before they are kept or run. A query must be exactly one read-only SELECT that writes, locks and loads nothing, and the check must report the tables it reads. The PostgreSQL engine can now do this, but SQLite databases cannot: the SQLite engine has no read-only connection and no way to vet a statement without running it. SQLite users need the same behaviour, and each refusal should come with a plain reason: it changes the database, it has several statements, it is empty, or it uses a forbidden function or operation.

The engine interface now declares two pure virtual functions. One opens a read-only connection for the saved-query check. The other vets a rewritten statement on that connection and returns the tables it reads. The PostgreSQL engine already has both: it opens with `default_transaction_read_only` and walks an `EXPLAIN (VERBOSE, FORMAT JSON)` plan. `MotorSQLite` has neither. Until it does, it cannot even be instantiated, so I need both overrides here.

For `AbreLeitura` I follow the pattern the class probably already uses for its normal connection. I add a `QSQLITE` database under the caller's connection name and point it at the file through `UriArquivo` with mode `ro`. I pass `QSQLITE_OPEN_URI`, `QSQLITE_OPEN_READONLY` and a busy timeout taken from `TempoEsperaBloqueio()`. The connection also has to register the project's custom functions through `RegistraFuncoesSQLite`, because saved queries may call them. I switch on extended result codes so errors map the same way as elsewhere. If opening or setup fails, I discard the connection before throwing, so no named connection is left behind.

The check itself should not copy the PostgreSQL approach. SQLite gives me something closer to the statement: `sqlite3_prepare_v2` compiles without executing, and during compilation an authorizer callback sees every action the statement would take. I install an authorizer that allows `SQLITE_SELECT`. It allows `SQLITE_READ` and records the table name, skipping names already listed regardless of case. It allows `SQLITE_FUNCTION` unless the function is `load_extension`. Every other action is denied, and the first one is remembered as the reason.

After preparing, I remove the authorizer at once, because the same connection is reused. I read `sqlite3_stmt_readonly`, the error message and the extended error code before finalizing. The order of the tests matters. A denial makes prepare fail with a generic "not authorized" error, so the recorded reason comes first. Next comes a real prepare error, mapped through `NumeroDoErro` so the user sees the engine's message with our numbering. A null statement means the text was empty or only comments. A statement that is not read-only is refused. Last, any non-blank text left after the first statement means there was more than one statement. Being opened read-only and also checked statement by statement means a statement that somehow passed still cannot write.

There are edge cases. The trailing-text test trims only whitespace, so a trailing comment after the statement will probably be refused as a second statement. I accept that strictness for now. Denied actions without a friendly name, such as PRAGMA or ATTACH, are reported by their numeric action code, which is terse but accurate. Reads through views should surface the underlying tables as the authorizer reports them, but that needs a look if callers expect view names. The returned names keep the case SQLite passes to the authorizer.

Tests for the SQLite engine should cover the following. A plain SELECT returns its table. A join returns each table once. INSERT, UPDATE and DELETE are refused. Two statements are refused, while a single statement with a trailing semicolon passes. Empty text is refused. A syntax error carries the engine's message. A call to `load_extension` and a PRAGMA are refused with a reason. Finally, the connection runs an ordinary query normally after a refused check, which shows the authorizer was removed.